The CloneSession test that checks a port held by another process cannot be opened is unreliable. It forks the test process, and the child opens the serial port itself. The test binary is multithreaded, so doing that much work in a forked child is not safe and can hang or misbehave. I want the test to hold the port from a genuinely separate program, locked the way scripts usually lock a device. It should still confirm that a read transfer fails with a busy-port error and that no handshake happens.

Right now the test creates a pipe and forks. The child constructs a platform::PosixSerialPort, opens the simulator's device path, writes 'y' or 'n' into the pipe, and then calls pause. The parent waits for that byte before running the read transfer, then kills and reaps the child. The weak spot is the child. This process runs threads, likely from the simulator and the test framework, and after fork the child may only call async-signal-safe functions. Opening a serial port through our C++ wrapper goes far beyond that, so it could deadlock on a lock that some other thread held at the moment of the fork.

I'll replace the fork with posix_spawnp running "flock -x <device> sleep 60". That gives a real external program holding an exclusive lock, which is the scenario users actually hit. There's no longer a pipe to signal readiness, so I'll poll platform::probeSerialPort(device) until it reports PortError::Busy, at most 500 tries with a 10ms usleep between them. That assumes our busy detection honours flock-style locks, which I still need to check in the port code.

The spawned child has to be killed and reaped in every case. So I won't assert on `held` right after polling. I'll run the transfer, send SIGKILL to the child, call waitpid, and only then assert `held`, with a message saying the other program never held the port. The existing expectations stay as they are: status PortOpenFailed, portError Busy, and zero handshakes. The file also needs spawn.h and signal.h, and the includes should be regrouped so the system headers come before the standard library ones.